Opening a serial port through a port-map entry that names a plain file, a FIFO or some other device that is no terminal still opens that file first and only rejects it afterwards. Opening some devices has an immediate effect, so the port code should never open anything that is not a terminal. If the new port's event machinery cannot be set up, the port is kept anyway and can then be neither written nor closed; such a port should be given up at once. Settings text whose numbers overflow ("4294976896,N,8,1") should be refused, not silently wrapped.

Today OpenSerial and OpenSerialByText call OpenTtyExclusive on the mapped path and only ask the terminal layer whether the descriptor is a terminal after the channel is built and held. By then the open has already happened, which for a tape or a watchdog is the harm. I am moving the check into OpenTtyExclusive, which inspects the file through an O_PATH handle and opens it only if it is a terminal. It reports that case through an optional out flag. OpenSerial uses the flag to show kCannotSetTimeoutsText, as it does now for a non-terminal, then calls Close and returns 0, and it tests the flag before fd < 0 so the user sees the right message. OpenSerialByText shows no messages, so for it a negative fd is enough. The later IsTerminal check stays, but its comment now says it covers a terminal layer that cannot configure the device.

The second gap is the channel's events. I set serialFd and call EventsReady before HoldChannel. If EventsReady fails, the channel is dropped rather than held. Dropping it probably releases the descriptor with it, which I still need to confirm. OpenSerial shows kCannotOpenText in that case, and OpenSerialByText returns 0.

ParseSerialSettings uses atoi, which overflows on huge fields. It now returns whether every number fit, each field that does not fit reads 0, and OpenSerialByText returns 0 when parsing fails. Tests should cover INT_MIN and INT_MAX with signs and leading spaces, overflow in each field, plain files and FIFOs that are rejected with no open event on them, a relative ".." path that resolves to a pty and carries data, and an entry cut short by a NUL.